The certificate walk over a token's applications and containers sits in the cert layer, yet it pulls in a monitor header to reach store registration. It also carries its own copy of the "an unbound middleware entry counts as a failed call" helper, and the monitor files keep near-identical copies of it. On top of that, every walk operation has a second form that quietly uses the process-wide function table. I want the cert code free of monitor dependencies and one shared way to call middleware entries. Every operation should work only on the table its caller passes in.

Today this file defines a small template, `call`, in its anonymous namespace. It takes a middleware entry and its arguments and returns `TK_ERR_GENERAL` when the entry is null. Otherwise it forwards the call. Every middleware call in the file goes through it: `TK_EnumApplication`, `TK_OpenApplication`, `TK_EnumContainer`, `TK_CloseApplication`, `TK_ReadCert`, `TK_GetContainerParam`, `TK_ListReaders`, `TK_ConnectDev` and `TK_DisConnectDev`. The propagation file has the same template, also named `call`. The device monitor has it again as `callEntry`, with a comment saying the table is used unchecked even when the library is missing. Three copies of the one rule invite drift, so I want a single wrapper over a `FunctionTable` that offers each entry as a named method and keeps the null-entry behaviour.

The include of `monitor/CertPropagation.h` is the layering problem. The header comment says every successful certificate read also registers the certificate in the personal store. That registration currently lives alongside the monitor's withdraw and re-check logic, and so does the store handling around it. I am moving that registration into the cert layer. The walk then depends on cert code only, and the propagation file shrinks to the monitor's list operations and the application check they share with the pass. The provider-name constant that registration uses probably moves with it. Whatever still refers to `kRegistrationProviderName` by this header needs a look.

I am choosing a wrapper with named methods over lifting the template into a shared header. A named method checks its arguments against one specific entry's signature. A generic forwarder only sees whatever callable it is handed. Building the wrapper inline as `TokenApi(table)` at each call site keeps the change mechanical. It should cost nothing as long as the wrapper only holds a reference to the table.

The overloads without a table, `ReadContainerCert`, `GetContainerFlags`, `LoadDeviceCerts` and `ScanFirstReaderCerts`, each simply pass `GetFunctionTable()` through. Keeping them makes it too easy to use the global table by accident from code that has its own. I am dropping them from both this file and the header, and I am rewriting the header comment to say each operation uses the table it is given. Every caller of the old forms has to pass a table explicitly. I still need to find them, probably in the window's pages and the monitor.

Behaviour must not shift while I do this. `walkDevice` ignores the statuses of the enumerations, opens and closes, and resets `apps.size` to 256 and `containers.size` to 512 after each enumeration. That has to stay. `ReadContainerCert` still returns -1 on any status other than `TK_OK`, and also when the middleware reports more bytes than the buffer's capacity. `GetContainerFlags` still falls back to 0 when the query fails. `ScanFirstReaderCerts` still stops at the first reader whose `TK_ConnectDev` succeeds, and still disconnects after the walk. All of this relies on a null entry reading as `TK_ERR_GENERAL`, exactly as before.

Tests should use a fake table with some entries left unbound. With `TK_ReadCert` null, `ReadContainerCert` must return -1. With `TK_GetContainerParam` null, `GetContainerFlags` must return 0. A walk where `TK_EnumApplication` is missing should produce no records and must not crash. A read that claims more bytes than the buffer holds must register nothing. I would also check that a successful read still reaches store registration through its new home.